The visualizer window's measured home minimum height undercounts by the gap between the piano keyboard and the next line whenever the keys are drawn shorter than their tallest. The window can then be placed a little too low for its toolbar, keyboard and first plot. It should ask for exactly the room those need.

In DrawVisualizerWindow I measure how far HomeMinimumTop moves across DrawPianoKeyboard and subtract that from keyboard.maxHeight to get keysShort, the room the keys still lack. That span runs from where the keys begin to where the next line begins, so it includes ItemSpacing.y. At full height keysShort comes out as minus one spacing, and std::max(keysShort, 0.0f) hides it. Below full height the same missing spacing quietly shortens the request. This matters more now that MeasuredWindow takes the measured minimum height as given rather than flooring it at the usual height.

The fix is to add ItemSpacing.y to the measurement, so keysShort is zero at the tallest keys and exact otherwise. I then drop the clamp: with the count right it should not be needed, and keeping it would mask a future miscount. The global-scale window probably needs similar care around its keyboard. A test should check the window's measured minimum at widths where the keys are short and where they are full height, and that the layout stays stable from frame to frame.